The end-to-end test harness and the tests around it have drifted from the project's code style. Many lines run well past the column limit the rest of the code keeps to. Examples are long argument lists to Xvfb, chained request(...).value(...).toBool() calls, compound conditions and lambda arguments. This makes the files awkward to read and review side by side, and a formatter run would keep producing unrelated noise in later changes. I want these files brought into the same layout as the rest of the project. Nothing the tests do should change.

Today the harness code works, but its layout is uneven. waitForLine has its whole signature on one line, and the lambda passed to waitUntil is indented less than the call it belongs to. startDisplay passes Xvfb its arguments in one long brace list that starts right after the program name. environment() picks between offscreen and xcb in a single long insert call. corePid() checks the core's command line in one long if condition. AppDriver's type, key, grab and trayClick each chain request(...).value(QStringLiteral("ok")).toBool() on one line. CoreLine::call builds its JSON-RPC request object on one line. getThroughProxy puts a whole lambda with two state comparisons inside the waitUntil condition.

The cause is plain: these lines do not match the layout of the formatter the rest of the tree follows. Nothing is wrong in how they behave. Left alone, though, the next person to touch these files with format-on-save gets a change full of rewrapped lines that hide the real edit. So I would rather take the whitespace churn in one step of its own.

I will let the formatter decide the layout rather than wrap by eye. That keeps the result reproducible and matches the other test sources that change alongside. Those include the first-run test's long GTEST_SKIP message, the expected config.json and settings.json strings, the bench home's config and settings writes, and the failure test's server routes and case lambdas. Hand-wrapping one file while the formatter handles the others would just recreate the drift.

The formatter's choices here are the usual ones. Long calls break either after a comma, with the arguments aligned under the open paren, or right after the paren, with the arguments indented one step on the next line. Chained member calls on a temporary go one per line: .value(...) and .toBool() under request(...). Boolean chains break before && or ||, with the operator leading the next line. Brace-initialised JSON objects put one key pair per line once they no longer fit. A lambda that will not fit inline moves onto its own lines inside waitUntil, with limit on a line of its own. The one thing to check by hand is that no string literal is split or changed. The raw-string JSON expectations in the other tests must stay byte for byte the same, because the tests compare compact JSON exactly. The formatter only moves whole tokens, so those expectations should move without changing.

Nothing else needs to change. No identifiers, signatures, timeouts, messages or control flow differ. For example, waitForLine still returns the waitUntil result ANDed with buffer.contains('\n'). The proxy helper still requires ConnectedState after the wait. The error from request still reads "no answer to" followed by the compact request. I should still look at whether the formatter config itself needs committing or adjusting, and whether CI has a format check that would now start passing for these files.

No new test is needed for a pure layout change. What pins it down is the existing suite: the end-to-end, failure and bench runs should pass exactly as before. A formatter dry run over these files should report nothing left to change. A whitespace-insensitive comparison against the current sources should show no differences, and that is the quickest proof the behaviour is untouched.